A claim in another library that cannot be dropped is named in a warning once. But after that claim is later dropped, then taken again and again left behind, the new leftover should be named again. Today a repeat like that may go unreported, and users need every leftover claim reported.

The run-claims test already covers a claim in TAXLIB that is named once when it cannot be released. It also checks that the locked-database error is logged for TAXLIB but not LAWLIB, and that the count of errors logged matches the error lines in the log. My guess is that the code remembers which claims it has warned about so it does not repeat itself, and it keeps that memory after the claim is actually dropped. A later run that takes the same claim and fails to release it would then stay silent. The fix I want is to forget the claim once a drop succeeds, rather than warning on every attempt. Warning on every attempt would bring back the duplicate warnings the existing checks guard against.

The test extends the same scenario with two more runs of Button_Go_Click, rechecking the rule before each. In the first run dropRefused is false, so the claim is dropped cleanly. In the second run dropRefused is true, so the claim is left. The test then expects the "could not be" warning for TESTPC on CLIENT MATTERS in TAXLIB to appear exactly twice in the whole log: the original warning plus the new one.